When a define's value refers to a variable that does not exist, or expands beyond the size limit, the error has no position. It is filed with line -1 and column 0, so the results JSON gives only the message under the file name. With several defines in a file, users cannot tell which statement is at fault. Such errors should point at the define statement that holds the faulty reference, just as errors in rule text point at the reference itself.

Today `resolve` takes a `located` flag. For a whole source it turns the match offset into a line and column through `text_location`. For a define's value, `CollectVariables` passes false, and `file_error` files with -1, 0. The cause is that a define's value is a fresh string with no link to its place in the file. Offsets inside it are meaningless, and the `ast::node::Variable` it comes from carries only a name and a value.

I could try to give the value's exact place, its start offset plus the match offset. That would need the value's position kept through parsing, CRLF cleanup and repeated passes that rewrite the value, so the offsets drift. Pointing at the define statement is the honest choice. The node gets `line` and `column` fields, filled in by hooking the grammar's `variable_` rule with `on_success` and `AnnotationOffset`, which probably works as it does for the other annotated nodes. `resolve` then takes a `Variable const*` in place of the bool. Null means a whole source; otherwise it files at `define->line` and `define->column`. `resolve_variables` passes nullptr.

Every pass of `kMaxDefinePasses` reports against the same statement, which is correct. The existing tests that expect -1,0 now get real positions, for example 8,1 and 9,1 for the defines of v7 and v8 in the expansion chain. The JSON gains `line` and `column`. A new case should use an indented define on line 2 and pin the error at line 2, column 3.